Two assertions in the GUI test suite are hard to read. One checks the clipboard text after the command-copy button is pressed, and the other checks the header line on each page of the PDF report. Each builds a QRegularExpression inline and chains match().hasMatch() inside QVERIFY2, so the check is spread over several awkwardly wrapped lines. I want both assertions rewritten so they read plainly. They should test exactly the same patterns and print the same failure text.

Right now the clipboard check constructs a regex of "^", the escaped whole.arg(left) and the date/time stamp, then calls match(copied).hasMatch() inside QVERIFY2 and prints the copied text on failure. A trailing comment explains the expected layout. The report check loops over both PDF pages, and for each one it builds the full header pattern with the page number filled in by arg(i + 1), then calls match().hasMatch(). Nothing here is wrong. The patterns are simply buried in nesting that the formatter spreads over many lines, and that hides what is being asserted.

QString::contains(const QRegularExpression&) returns the same boolean as match(...).hasMatch(), so I'll use it. Both checks then become a single QVERIFY2 condition that is easy to read. For the clipboard check I'll keep the "^" anchor in the pattern and move the comment above the assertion. The report check builds a loop-invariant pattern string every time, so I'll hoist it into a const QString before the loop and only apply arg(i + 1) inside. The %1 placeholder remains the only arg slot in that string. The pattern text itself stays unchanged, including the escaped parentheses and the unescaped dot in "guideway.txt", so the report test accepts exactly what it accepted before. Failure messages still print the page or clipboard contents. This is only a readability change, so no new tests are needed, and the existing ones should pass as before.